The repertory page timing program reports only wall-clock medians for the jump to the deepest symptom and for the click on the rubric with the most remedies. Those numbers are hard to trust. On a busy machine they include time spent waiting for the processor and for compositing. A run that starts while the pages are still loading skips its part of the repaint and comes out lower. After the first run, the jump only goes down a branch that is already open.

The report should:
- give the user-interface thread's processor time beside each wall median,
- measure jumps that open a new branch each time,
- start every run from a settled state, so the 16 ms goal is judged honestly.

Today the benchmark times `janela.MostrarSintoma(*fundo)` repeatedly. Between runs it shows `outro` and calls `QCoreApplication::processEvents()` once. The click measurement does the same: it selects `vizinho`, calls `processEvents`, then times `setCurrentItem(rubrica)`. Each result is the wall time from `Relogio::now()` until the remedy mini page is asked to navigate, and the printed medians are compared against 16 ms. I see three weaknesses in this.

The first is that a single `processEvents` does not wait for the browsers to finish loading. The next timed run can start while they are still busy. In that case it skips part of the window's repaint and reports a figure that is too low. The file already has `esperarPaginas(janela)`, so I will use it in the setup before every timed run, in both loops. That matches what a doctor experiences, since the pages have loaded by the time of the next click. It costs some total runtime, but only setup time, which is never measured.

The second is that wall time on a shared machine includes waits for the processor and for the threads that composite the window. I want a second figure that excludes those waits. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of the calling thread, which is the user-interface thread. A small `cpuMs()` helper can return that in milliseconds. Each run records both deltas, and the output prints the processor median right after the wall median. I will not replace the wall time, because the goal is about what the user waits for; the CPU figure only explains it. This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably fits the platforms this tool runs on, but that is worth checking.

The third is that after its first run the deepest-symptom jump walks a branch it has already expanded. So its median mostly describes a cached path. I will add a second measurement in which every jump opens a fresh branch. I group the symptoms by `idRubrica()` in an `unordered_map` and keep the deepest line of each rubric. I exclude the rubrics of `fundo`, `outro` and `maisRemedios`, so that no branch has been opened earlier in the program. The candidates are sorted by depth descending, with `getId()` as a tie-break so the choice is the same on every run regardless of hash order. The list is trimmed to `medidas` entries.

Each iteration shows `outro`, waits for the pages, then times `MostrarSintoma` on the next branch. The output reports the depth range, from `ramos.back()` to `ramos.front()`, along with both medians. The block runs only when `fundo`, `outro` and `maisRemedios` are all non-null. The print is skipped if `ramos` turns out empty, for example in a repertory with only a few rubrics. `mediana` takes its vector by value, so calling it on the CPU vectors is fine.

The other file change that removes the second synchronous `janela_.repaint()` from `Espera` is related: that repaint of the whole window made each selection wait. These measurements should show whether the selection now fits the goal. No unit test covers a timing tool. What I will check by hand is that each new line prints, that the fresh-branch runs never reuse a rubric, and that the processor figure never exceeds the wall figure by any meaningful amount.